The sales ranking keeps its stock column in a summary table, Kc_KczzHz, that must be emptied and refilled for the chosen location before a ranking is read. Because of this, a ranking writes to the database. It fails on a connection that cannot write, and the stock it shows is only as fresh as the last refill. The ranking should read each goods code's open-period stock at the chosen location (or at every location) as it runs, and write nothing. The benchmark should stop preparing the summary table and should also measure the goods ranking ordered by stock.

Today the benchmark fixture builds a million ledger rows and a million sales lines. It then calls SalesRankingQuery::refillStockSummary for "(全部)" before ANALYZE, because the ranking statement joins Kc_KczzHz to get KCSL. That refill deletes and reinserts the summary rows inside a transaction. So a ranking is really two steps: a write that sets up state, then a read. It breaks on read-only connections, and the stock shown depends on whichever location was refilled last. The fix is to compute the stock per goods code inside the ranking statement itself. A leading common table expression sums the open period's ledger rows (QJ = 0) at the condition's stock location. The pattern for a location other than "(全部)" is bound as a parameter.

That moves the stock location into the condition. As a result, statement and rows take the whole RankingCondition instead of its SqlFilter, and statement returns its parameters through an output list. The filter's params alone no longer cover the statement. In the benchmark this means the "alone" run must read with the params that statement fills in, not with c.filter.params. The refill call in data() goes, and so does the comment line saying the stock summary is refilled.

I also want the cost of the stock ordering measured, since it now aggregates the ledger inside the ranking query rather than reading a prepared table. I'll factor the body of BM_GoodsRanking into a helper, goodsRanking, that takes the order and the label. BM_GoodsRanking then calls it with Quantity, and a new BM_GoodsRankingByStock calls it with Stock. Both keep the same unit, iteration count and spread. The benchmark's condition keeps its default stock location, which is probably "(全部)" and so binds no pattern. The companion plan-check case covers a named location, "仓库", so the LIKE path is checked there.

Tests should pin down that the stock beside each goods row is its open-period balance at "(全部)", at a named location, and at a wildcard pattern. Goods with no ledger rows should show 0. Every dimension in every order should read the same on a connection that cannot write, which shows that a ranking writes nothing. The old refill tests, including the fault-injection one, no longer apply.